Today the port list is built once at startup and holds only port names. A USB serial adapter that is plugged in later never appears, and nothing tells the user which device sits behind which name. The list should follow ports as they come and go, without renumbering ports the user already knows by position. The system should also give what it knows about each device, such as manufacturer, description, serial number and USB ids, so that ports can be told apart.

At present systemPortNames() walks QSerialPortInfo::availablePorts() and keeps only portName(). On Windows it passes the names through comprt::filterComPortNames. installListedPorts() installs the list once from the pending listing, and nothing updates it afterwards. I want a richer call, systemPorts(), that returns each port with manufacturer, description and serial number. The USB vendor and product ids are filled in only when Qt reports both, and otherwise stay 0, the way the header documents it. I keep systemPortNames() as a thin wrapper so its callers don't change. On Windows I can't reuse the name filter because the entries are now structs, so I erase entries for which comprt::isComPortName is false and cap the list at comprt::kMaxPorts. That should give the same names as the old filter, but I still need to confirm that filterComPortNames behaves the same way.

For keeping the list current, installListedPorts() starts the PortWatcher singleton once the initial list is installed, so the watcher always builds on an installed list. Positions must stay stable, so updates go through mergePortList. It keeps every current entry in place, even one whose port has gone, appends new names at the end, and stops at kMaxPorts. The tests should pin down that merge behaviour, the by-id label parsing, and a watched link whose device goes away and then comes back.